When a rule writes out a merge entry of a mapping (replacing `<<` with the entries it brings in) and another rule sets one of those same keys to the source's value, the tool refuses the edit, because the key would otherwise appear twice. That combination is ordinary: a merged default gets overridden. The set should succeed, with the written-out entry carrying the source's text and data in place of the merged one. Sections appended to such a mapping should likewise end up as one entry, not two.

Today, once a merge place is in `written_out_`, `refuse_written_out_key` stops any set of a key that the merge entry was written out with, since the mapping would hold the key twice. The written-out text comes from `written_out_text`, which joins all merged entries into one string. With only one string there is nowhere to put a replacement for a single entry, so refusing was the easy way out. Each `WrittenOutMerge` holds only the change index, the data entries and the removed flag.

I want the set to land inside the written-out merge. `WrittenOutMerge` gets a `Carried` list: key meaning, source text, optional `BlockScalarTail` and the resulting `DataEntry`. `set_in_written_out_merge` returns true when the key belongs to a written-out merge of that mapping and records the source's value there. The caller then skips the normal set path, so no second entry appears. For this to work the text has to be built one entry at a time, so `written_out_text` becomes a per-entry `written_out_entry`. The joining (commas in flow mappings; in block mappings each entry brings its own line break) moves to the caller, and it has to take each block scalar tail from the last entry. Carried block-scalar text needs its tail kept so blank lines after it still behave correctly.

Order matters. A section may be appended to the mapping before its merge is written out. `appended_`, keyed by mapping and section, records whether the mapping is flow and the change index, or for flow mappings the offset of the appended text, so `take_appended` can pull it into the written-out merge. That keeps the key from standing twice whichever rule runs first. `erase_change` probably needs to shift the stored indices.

Tests should cover these cases:
- Overriding a merged key in block and flow mappings, in both rule orders.
- A block scalar as the last carried value.
- A merge whose entries are all removed alongside a carried key.